At start-up the game opens its archives and rules but bakes none of the creature models or their animation data, so the simulation has nothing to animate enemies with. Each creature type in the game config, plus the Pit clone, should be baked once at start-up. A type that fails to bake should be reported and left out rather than stopping the game. A single line on standard output should say how many creature types loaded out of how many, and how long loading took.

Today the start-up function creates the window, reads its pixel size and initialises the Renderer, then goes straight on to the TaskScheduler and Simulation. No DatCache or MotionIndex is built over datSet, so no creature setup or motion table is ever resolved. Simulation::enemyAnims stays empty, and nothing fills the run setup's model slots, drop pool or rules pointer. I want the baking to live in a separate bakeRunModels helper in app/creature_models.hpp instead of inline in the start-up function. That way a test can run it against the generated sample archives and capture its error output through a FILE*. Here I pass stderr. The helper fills RunSetup and RunModels and returns how many types it baked. I time it with nowSeconds() and print "loaded N of M creature types in X ms", then flush stdout so a test reading the process output sees the line before the SIGTERM exit.

Because the start-up function owns runModels, I move runModels.animInfos into simulation.enemyAnims rather than copying it. I also fill runSetup.dropPool with the wcids of rarity-0 items and point runSetup.rules at the rules. The edge cases are a failed bake and a missing boss model. The failed type must be skipped with one error line. With no boss model, bossModelSlot must come out as -1, and the clone slot must shift down by one. Tests should pin the start-up line at 13 of 13 on the sample set with empty stderr, every slot and clip duration matching, and the missing-boss error text.